The command-line cut benchmark no longer builds. The editor's constructor has dropped the boolean it took before the spill threshold, and Cut now hands out its bytes in a clip block rather than a byte vector. The benchmark should build against the current editor API and keep measuring repeated cuts, both in memory and with spilling.

The benchmark builds a SoundDocument and a DocumentEditor. It passes `true` as the second argument, then UINT64_MAX when run in memory or SavedBytes::kDefaultSpillThreshold otherwise. For each cut it selects 176400 bytes from the middle of layer 0 and calls Cut with a std::vector<uint8_t>. The editor constructor now takes only the document and the spill threshold, and Cut fills a ClipBytes. The test fixture starts history separately through StartHistory(false). So this tool fails to compile.

The constructor call only needs the boolean dropped. I should probably check whether the old `true` meant recording history from the start. If the benchmark relies on undo rows being recorded, it may need an explicit StartHistory(true). The clip becomes a ClipBytes. The benchmark never reads the clip's contents, so nothing else has to change. The check that Cut returns EditResult::kDone stays, along with its error message. Building the tool and running it once in each mode is the check.